The Ask editor sends its question on key code 10 (Ctrl+Enter), but the shared key-code header neither documents nor names that code. The editor instead keeps private send, undo and redo constants and takes raw integers. Ctrl+Enter should be a documented, named key like the others, so every key owner uses one vocabulary.

Today the shared key header lists the control codes that characters pass as (Ctrl+A, Ctrl+C, Backspace, Enter, Ctrl+V, Ctrl+Y, Ctrl+Z, Esc), and the enum names most of them. It has nothing for 10. The text editor's source fills the gap with an anonymous namespace holding kKeySend = 10, kKeyRedo = 25 and kKeyUndo = 26. Its OnKey takes a plain int32_t. So the send key exists only as a local magic number, and undo and redo duplicate codes the shared header already documents. The fix is to add kKeyCtrlEnter = 10 to the enum, next to kKeyBackspace, and mention 10 in the header comment. This is better than keeping a private alias, because the header is meant to be the single list of codes shared by boxes, fields, panels and the start page.

After that, the editor drops its local constants. It switches on kKeyCtrlEnter, kKeyCtrlY and kKeyCtrlZ, and OnKey takes a KeyCode. The OnKey signature change has knock-on effects. Callers that pass plain ints, such as test helpers and character literals like 'x', now need a cast to KeyCode. The double-byte check compares code against 129 and 254, and that still works on the enum. Any other caller of OnKey probably needs the same cast and still needs a look.

The tests should pin down that kKeyCtrlEnter sets the assistant window's sendRequest to 1. They should also confirm that Enter still inserts a newline within the typing limit.